The master-link test suites make a new private bus for each suite or test and remove it afterwards. The master channel in the test process keeps listening on the first bus it opened. When several suites run in one program, later suites therefore talk past the master. Every suite needs to use one bus for the whole program, cleaned up when the program exits, so the suites can share a single test binary.

Right now MasterLinkTransTest::SetUpTestSuite calls MakePrivateBus("trans"), and TearDownTestSuite calls RemoveBus on it. The other suites do the same, with "link" and with a per-test "capture" bus. The master's channel in this process stays bound to the first bus it opened. So once a second suite makes a fresh bus, the master is still on the old one, which may already be removed. I'm routing every suite through host::UsePrivateBus from platform/host/test_bus.h. It hands back the one program-wide bus, which is removed at exit, so I'm dropping TearDownTestSuite. I'm not trying to rebind the master's channel per suite, because the code gives no way to do that.

Other things follow from this. The capture test used the bus directory for its files, so it now needs its own mkdtemp directory, kept when the test fails. Counters that live for the whole process, such as g_receiversEnded, g_osdNotices and u64DroppedHeld, need to be measured as deltas from a starting value. A run of all suites in one process should pin this down.